Once a deal is finished, the user cannot get back to it. The score sheet shows totals only. A deal from this game or from the history cannot be looked back at card by card, and it cannot be played again with the same hands. There is also no way to type a deal's number and play it. Nothing tells the user how their play compares with the computer's best player holding the same cards in the same seat. Players want to study their mistakes and replay interesting deals, so these abilities are wanted from the score sheet, the statistics window and a key.

Today the main window's header declares newGame for starting a fresh shuffled game, and feuille/montrerFeuille for the score sheet, which the implementation creates lazily as fFeuille. Nothing lets a finished deal be reopened or replayed. The game model already keeps the played deals (donnesJouees), and a deal's DeroulementDonne holds the four hands and the first player when it is known. The archive also returns DonneArchivee rows with their results. So the data for a review or a replay probably already exists, and the window just lacks the entry points.

I plan to add a lazily created fRevue window, the same way fFeuille is handled. revoirDonne(numero) looks up deal numero (counting from 1) in the current game and shows it. montrerRevue is kept separate and public because the statistics dialog has to show an archived deal from another game, under that game's own rules and starting totals. For a deal of the current game, the starting totals are the sums of total(1) and total(2) over the deals before it. Replaying goes through rejouerDonne. That function first asks accepterNouvellePartie, because the question "replace the game under way?" that newGame already asks is now needed in three places (score sheet, statistics, typed number). Both newGame and the replay then funnel into a private commencer that takes optional hands, a first player and rules. Null pointers mean "shuffle under the settings' rules". I prefer this to a second copy of newGame's setup, which would drift from the first. demanderNumeroDonne reads a typed number. A number that is not valid is refused with its reason, and nothing changes.

The duplicate comparison comes next. When the user's deal ends, lancerDouble replays the same cards with the Expert in the user's seat, off the window's thread. For that to be fair, the other seats must be the same players, so I keep each seat's seed in graines_. The gaps (the user's team total minus the Expert's) go into two vectors, one for the whole run and one for this game, with the last Expert total in totalDouble_. The computation can outlive its deal, so it holds a shared stop_source. Starting another deal or game requests a stop, and a stale result must never land in the new game's figures.

Several edge cases need care. A number out of range, or a deal whose deroulement is not known (older archive rows), must do nothing. Archived deals need their own rules, and a custom game's switches must survive, which is why the archive now stores rules per deal. A replay from the sheet hides the sheet first. The statistics path must return quietly when no rules were kept.

Tests should pin down that archived deals read back with their game's rules, that a custom game's rules survive the round trip, and that old rows fall back to the preset. They should also check that the latest deals come newest first across games and that the schema version check follows the constant. On the window side, a test should show that a refused number leaves the game untouched and that a replayed deal deals exactly the stored hands with the stored first player.